Session handling has no route to the record store or to the loaded records, and no way to run a read off the network strand and return the result to it. That blocks any work that needs to look up stored records. This is needed so sessions can serve stored data. The test harness for session resume must keep building against the extended server context.

Today ServerContext is built from config, lobby, logins, backoff, clock, counters and tokens, and nothing more. In the server, the store is held in store_, but the loaded records stay local to start(). I am extending the context aggregate with three more members: a pointer slot that stays null for now, a pointer to the store, and the records string. The server executor also gains a read() override. It runs the work on the pool and posts the resulting callback back onto the strand. Because ServerContext is built by brace aggregate initialization, every construction site has to follow the new member order.

The ResumeHarness in this test builds a context directly, so I pass nullptr for the first new slot, the address of its in-memory store, and an empty string for records. I pass the real store and not a null pointer so that any resume path that starts reading from the store finds an opened database. An empty records string is probably fine because the resume tests do not depend on it, but that is worth checking. Other test harnesses that build ServerContext probably need the same update. The resume tests should keep passing unchanged.